The main window can come back from the profile in a place where nobody can reach it. The stored position and size are only compared against the primary screen, and only to catch a window that covered the whole screen. A window last left on a second monitor that is now unplugged, or pushed so far up that its title bar is above the top of every screen, is restored there exactly as it was. The window should return to its stored place when that place is still usable on one of the connected screens, and otherwise open at the default size, centred on the primary screen.

Right now `CMainDlg::PlaceWindow` reads x, y, width and height from the profile, with `INT_MIN` as the "never written" marker for the position. It falls back to the default only when x or y is missing, when the size is not positive, or when the stored rectangle covers the whole primary screen, which is an old full-screen leftover. Every other rectangle goes straight to `setGeometry`. Only `QGuiApplication::primaryScreen()` is consulted, so the code has no idea whether the rectangle overlaps any monitor. It also cannot tell whether the part the user grabs to move the window is visible.

I want to move the decision out of the dialog into a small helper in a new settings header. It takes a plain description of the stored rectangle, including whether a position exists at all, and a list of screens, each with its full and available geometry. That keeps Qt widgets out of the logic, so it can be tested with made-up monitor layouts instead of whatever the test machine has. I put the primary screen first in the list so the helper can prefer it, then add the rest from `QGuiApplication::screens()`. The helper returns an optional rectangle. When it is empty, the default path runs: `kDefaultWidth` by `kDefaultHeight` centred on the primary's available geometry, or on a 1024×768 area when there is no screen.

The awkward edge is the frame. Before the window is shown, Qt cannot tell me how tall the title bar is. Stored y refers to the client area, so a rectangle can look on-screen while its title bar is above the top edge. As a best guess of that room I take the style's `PM_TitleBarHeight` and pass it in. Other cases the helper must handle: negative coordinates on a monitor placed left of or above the primary (still valid), a missing position, a size that is zero or negative, and the existing rule that a rectangle covering a whole screen is not restored. A rectangle spread across two monitors should probably count as long as enough of it lands on one of them.

Tests for the helper should pin down each of those cases: a rectangle on a secondary screen that still exists, the same rectangle once that screen is gone, a title bar pushed just past the top by the title room, a missing position, bad sizes and the full-screen cover. The display card window gets a similar check on its stored corner in the same effort, with its own tests, but that is separate code.